When I interrupt `tarnwick run --dry-run` with Ctrl-C or a termination signal while it is still making its scratch copy, the partial copy can be left on disk. An interrupted dry run should clean up after itself and exit with an error saying it was stopped.

Today the dry-run path in cmd_run calls scratch_copy::make right away, with no signal handling in place during that call. A signal that arrives mid-copy takes the default action and kills the process, so whatever cleanup scratch_copy would do on destruction never runs and the half-made copy stays in the data directory. I want to install the signal handlers before the copy starts, so a signal only sets stop_requested and the process keeps control. I probably need to check that install_signal_handlers tolerates being called again later in the normal run path.

After make returns, I treat two cases as failure: no scratch copy at all, and a copy that completed while stop_requested was set. In the second case I report "stopped by a signal" instead of the empty error string, and I return exit_failure. That lets the optional's destructor remove the copy. I still need to confirm that scratch_copy removes its directory on destruction and that make cleans up if it fails partway. A test should send a signal during the copy and then assert that no scratch directory remains and the exit status is a failure.